A whole-workbook keeping reads every worksheet again, even areas that were kept one at a time earlier in the same run and have not changed since. Each area's item names are also read one row at a time. Looking up a single kept value runs two schema checks and then builds a full recordset. On large workbooks this makes keeping and lookups slow. These steps should only do work when something has actually changed. The rows left in the file must stay exactly those that keeping the whole workbook from scratch would give.

Today KeepArea tracks each staged area as a bare fingerprint in `Keeping::areas`. So when a later whole-workbook pass reaches an area, it cannot tell whether it could skip it. It has to read the matrix again and rebuild the rows. Only the fingerprint comparison saves the write, not the read. Inside a single area, BuildRows calls Get_Koumoku once per row, and that is a separate sheet access each time. EarlierNamed always queries the staged table to count the dotted "その他" / "合計" rows of earlier areas. Each KeepArea also copies the whole Keeping struct, map included, just so it can roll back on failure. Get_Hozon_Value calls HasTable and then ColumnNames, which is two looks at the schema, and then opens a Recordset to read one field.

My plan is to make each area entry remember what it was kept from. That means its fingerprint, the dotted counts it started from (`earlier`), the dotted rows it added, the counters left after it, its column names, and the settled MatrixSource if the matrix came from one. With that, a whole-workbook pass can accept an area as already kept under several conditions. The MatrixSource must belong to the same XlApp. The sheet revision must still match. `gHozon_Clear` must not be 1. The staged table must be made and be for `gHyo_ID`. And what the pass has kept earlier on the same sheet must equal the stored `earlier`. When all of that holds, the rows the pass would write are the rows already staged. I then only replay the side effects: activate the sheet, set `gSheet_No`/`gArea_No`, restore the counters, advance `pass.kept`, and merge the columns. If any check fails, the caller reads the area normally. The earlier-counts check matters: if a prior area on the sheet was not kept at once, its dotted rows can shift the numbering, so I must not skip. As in KeepAreaOfWhole, an exception here marks the keeping failed and is rethrown.

Once areas carry their `added` counts, EarlierNamed no longer needs SQL when the staged table was built only from this run's areas. It sums the entries on the sheet with lower area numbers. That holds only when the table did not start as a copy of the file's table, whose rows are not in the map. So BeginStaging records a `copied` flag, and in that case the query stays.

For item names, I want one block read of the item-name columns across all rows. Each row's first-cell address has to yield a row number. I parse up to two leading letters, then digits that start at 1 to 9, at most seven of them. In any doubtful case I fall back to per-row Get_Koumoku, so its messages and behaviour stay the same. Those cases are an empty list, no XlApp, a bad address, or an XlError from activating or reading. The list is split with Kanma_Count/Kanma_Split just as Get_Koumoku splits it, and ASCII and full-width spaces are stripped from the joined text. I should confirm this matches Get_Koumoku exactly.

Rollback no longer copies Keeping. It saves `made` and `columns`, and it moves the affected areas aside: the whole map on replace, or just the one stale entry otherwise. On failure it puts them back. For Get_Hozon_Value, the database layer gains ColumnNamesIfTable, a single cached schema look, and QueryValue, a single-field lookup with no recordset.

The test should keep one area at once and optionally write one cell. It then runs the whole-workbook keeping and checks whether that area's rows were rewritten, for example through the minimum rowid. A write on the same worksheet should force a rewrite. A write on another worksheet should not. The dump must always equal what a fresh whole-workbook keeping produces. The fixture needs an option to write C12 as a number so every area is settled.